The setting notebook's user-facing messages are fixed Japanese strings, built once as constants. They cannot be translated, so users who run ZELTAN in another language still see Japanese. Every notebook message should be translatable and follow the running application's language.

The messages in NotebookMessages are built with QStringLiteral, some as `inline const QString` values and the rest inside functions. The constants are evaluated once at static initialization, and no message goes through `tr`, so no translator can reach them. I am switching them to functions that go through `Tr::tr`, a small struct with Q_DECLARE_TR_FUNCTIONS(NotebookMessages). A function, unlike a constant, looks up the translation each time it is called. That means it picks up whatever translator is installed when the message is shown. The marker "※" stays a QStringLiteral because there is nothing to translate in it, but it becomes a function anyway so every name is used the same way.

Every use has to gain `()`. In this CSV reader that means CsvUnclosedQuote, CsvNoHeader and BadDate. The store and the Notebook view need the same change. Equality checks such as `done.error() == NotebookMessages::Vanished()` still work because both sides come from the same translated text at the time of the check. A test should confirm that a CSV with a bad date or a missing header still fails with the expected text when no translator is loaded.